The mixer platform interface now serves only the diagnostic listing of mixer devices, lines and controls. Output levels are set through a separate volume-device layer. The in-memory test fake of the mixer platform still carries the old volume machinery: a value map and a set log shared with the test, set and get result codes, a sound-server flag, and gtest checks on request sizes. With those calls gone from the interface, the fake no longer fits it. The fake should describe only lines and controls for the listing, so the listing tests stay simple and keep building.

Today FakeMixerPlatform stands in for the platform in both roles. It answers DeviceCount, GetCaps, Open and the line and control lookups from the devices and destinations a test declares. It also overrides IsSoundServerControl, SetControlDetails and GetControlDetails. The set and get overrides use EXPECT_EQ to check that each request carries exactly channels × max(items, 1) words, record every set in a shared tuple vector, and store or return values through a shared map. The interface is dropping those three methods because level setting has moved behind VolumeControl and the output-level code. The overrides would then fail to compile, since `override` has nothing left to override, and the shared map and set log would be dead state.

I will cut the fake down to the listing role. I will remove the value map, the set log, setResult, getResult, serverControl and the three overrides, and with them the constructor that took the two shared pointers, so the fake is default-constructed. I considered keeping the storage behind a looser API for some future test. The callers I know of, the program-windows fixture and the simulation tool, now build a FakeVolumeDevices with a FakeVolumeLog, so nothing there needs mixer values. Keeping the storage would only preserve a second way of testing levels that no longer matches the code.

With EXPECT_EQ gone, the fake no longer needs gtest or <map>. It still uses strings and vectors, which probably arrived through gtest until now, so I will include <string> and <vector> directly. The lookup overrides still return kMixerInvalidLine. The enum that defined it is leaving the mixer platform header, which now includes audio/volume_control.h, so the constant probably comes from there. That needs a check. Every remaining constructor call in the tests must drop its two pointer arguments. The listing tests should still build with a default-constructed fake and produce the same listing output. Any test that still read mixer values will fail to build, which is a useful signal.